Parsing a captured HTML page is slower than it should be. A capture processes many pages, and each page has many links and tags. Every link still pays for work that a caller rewriting links never uses, and the link and attribute records throw away their string buffers each time they are reset. Parsing should cost less per item, with the same results for callers that read link texts.

At present TTagParam::Clear and TLinkParam::Clear both reset by assigning a freshly constructed object. That replaces the std::string members (Value, Text) with empty new strings, so whatever capacity they had grown to is lost. Because a link is cleared for every item of a page, the strings then reallocate again and again. I want to reset each field one by one instead. Numbers go back to zero and flags to false, LinkKind to lkPage and TagType to ttUnknown, and the strings are cleared with clear(), which keeps their buffers. TLinkParam must call Clear on its nested Link and OldLink so those keep their buffers too. The risk is a field being missed when one is added later, so the defaults here have to match the member initializers exactly.

Separately, GetLink reads an anchor's text and whether it holds a server-side map. A reader that only rewrites links does not need either. I am adding a LinkTexts option to TParseOptions, defaulting to true so current callers behave the same, and the parser still needs to check it before doing that work. A test should clear a filled link and compare it field by field with a new TLinkParam. It should also check that parsing with LinkTexts on gives the same Text and IsMap as before.